On a network data port, a raw read or write that is passed the caller's overlapped block does not behave like one passed null. The wait in that case is not tied to the port's abort signal. Also, when the wait ends without success, the call always reports zero bytes and fails, even if the transfer completed just before the cancel. Those bytes are then lost. Every call should give the same result whatever block is passed, and no completed transfer should be thrown away.

Today netTransfer calls ensureEvent only when overlapped is null, so a caller's block skips it. The comment I am writing there explains why that matters: ensureEvent also makes the abort event. netIOAccess then builds a platform::SocketTransfer from the socket, the block and the event, with nothing it can abort on. When the wait comes back as timed out or another failure, it logs the reason and calls cancelAndAwait. It then writes 0 into count when count is not null, and returns false. The cancel can lose a race, though. If the I/O finished between the end of the wait and the cancel, the data has already moved, and the caller is told nothing did.

I will call ensureEvent on every path. I will pass abortEvent() into SocketTransfer so that both kinds of call wait the same way, which matches the header's promise that every call of the same kind gives the same result. I will also let cancelAndAwait(count) decide the outcome: true with the real count if the transfer had already completed, false otherwise. That is better than keeping the blanket zero and hoping the race is rare. For a read the race drops real bytes, and the device cannot send them again. This needs matching work in SocketTransfer, both the new constructor argument and the count-reporting cancel. It also has to handle a null count. To test it, the simulator gains a data-close option, so a device can send its data answer and then drop the connection. With it, a test should check that a read gets the answered bytes, both with and without a caller's block. It should also check that the first call behaves the same as later ones.